When a second inbox object (the window's, alongside the watcher's) claims an order by name, it has never seen that file before. So it judges completeness by the file's age alone, not by what the watcher's listing found. The window should be able to claim an order the listing showed as complete, as long as the file has not changed since that listing. A file that has changed since, for example one still growing, should be refused as still being written.

Today claim(name, error) stats the file and calls observe() with its size, mtime and the clock. observe() judges completeness from this object's own earlier looks. A fresh object, such as the window's, has no history for the file, so it goes by age alone. Its verdict can then differ from what the watcher's scan() reported. I don't want to copy the watcher's observation state into the window's object. Instead, the caller hands over the InboxFile it got from the listing, and I trust that listing's complete flag. I only trust it if the current size equals listed->size and the mtime in milliseconds equals listed->modified. Any change after the listing means "wird noch geschrieben".

I keep the name-based claim for existing callers and route both overloads through a private claimAs that takes an optional listed pointer. Only the completeness check differs between them. The regular-file check and everything after it stay shared. The test should scan with one object, grow a file, and then claim from a second object. The grown file must be refused with the "noch geschrieben" message, and an untouched complete file must be claimed.